The MP3 fuzz harness writes each input to its scratch file with a hand-rolled stdio open, write and close sequence. The database fuzz harness repeats the same sequence. The project's shared file-writing helper should be used instead, so every harness writes scratch files the same way and the error handling lives in one place.

Right now LLVMFuzzerTestOneInput opens ScratchPath() with std::fopen in "wb" mode and bails out if that fails. It then runs std::fwrite, records whether the full size was written, calls std::fclose, and returns 0 if either the close or the write failed. Only after that does it hand the path to MP3TagRead. The database harness has the same block, so I want both to go through the File wrapper from fileio.h. That is File::OpenWrite followed by Write(data, size) and Close(), and the input is skipped on any failure.

I am assuming that Write and Close on a file whose open failed simply report false, so no separate null check is needed. That still needs a look in fileio.h. Close must also be called explicitly and its result checked, because the readers reopen the path by name and need the bytes flushed first.

Once this is done, <cstdio> is no longer needed here. The fuzz target should behave exactly as before: failed writes skip the input, and successful ones reach MP3TagRead.